The classifier assignment load reads its columns only by fixed position. A workbook whose row 1 holds captions like an article key or article name, in another order, cannot be loaded correctly. The load should find those columns by their captions, as the other article catalog loads do.

Right now kClassifierAssignmentTemplate carries the lettered labels, the required columns C and D, and B as the key column. The loader exposes columns A through D with B as its key. Nothing tells the framework what a caption-headed sheet might call each column, so a workbook with a different layout gets read by letter anyway. The sibling loads (labels, SAT keys, prices, reorder and others) are getting caption tables in their templates plus a captions() override that returns the template. I'll follow that same pattern here rather than invent a separate lookup.

I'll give A the shared kArticleKeyCaptions and B kArticleNameCaptions. I won't add "Clave_Principal" through withCaptions, because labels also leaves it out for its key column. C and D get no captions for now. The unclear part is what happens when C and D can't be matched by caption. Probably they fall back to their letters, but the matching logic in column_match still needs a look to confirm that. A test should load a sheet with headers in shuffled order and check that key and name are still picked up correctly. It should also check that a sheet without captions keeps working by position.